The encode call rejects an output path only when its text matches the input's text, ignoring case. A "." component, a symbolic link or a hard link can still make the output the same file as the input. The input check also accepts anything that opens, even something that is not a regular file. Both cases should be refused.

At present the orchestration compares the two names with CheckForEquality, which only upper-cases them, so "/dir/./a.wav", a symlink or a hard link to the input gets through. I want a check by identity: stat both paths through the FileSystem and compare device and inode with platform::SameFile. A path that does not exist should not match. Converting to UTF-8 and passing c_str() would cut the text at an embedded NUL and stat a different path, so a name containing u'\0' returns false before that. Normalising the text instead is not enough, because no text rule catches hard links. The text equality still runs first, so two empty names keep raising the same-file error.

In CheckInputFile, the file that gets opened may not be the regular file that was stat'ed earlier, so after opening I check that its own Info() kind is kFile. I still need to confirm the open mode never blocks on a pipe. The header needs the declaration, with the real file system as the default. A test should make a ".", symlink and hard-link spelling of one file, which all match, and a different file and a missing file, which do not.